Text, HTML and RTF claim reports are slow when they cover many claims. For every claim, each narrative builds a full array of display lines and then joins it into the report's text. It also resolves every field name again, including values such as the submitter and receiver that are the same for the whole file. Reports should produce the same output while avoiding that repeated work.

Today showClaimData builds a ClaimDataView for the claim and calls joinAllButLast on its lines. joinAllButLast drops the closing line and escapes each remaining line with appendEscapedHtml or appendEscapedRtf when one is given. renderClaimText only knows how to fill a vector, and ClaimFields resolves names fresh for every claim. I'll give this header a second entry point, appendClaimText. It writes straight onto the report's string through a LineWriter mode that appends each line with its escape and `after`. A finish() call then takes back the closing line, so the output should match joinAllButLast exactly.

I'll also add an optional ClaimTextAnswers handle, a shared_ptr to a forward-declared claimtext::AnswerStore, so a report can keep resolved names across claims on one thread. When the handle is absent, each call falls back to its own resolution. The window path still needs the vector, so renderClaimText stays and ClaimDataView moves below the switch. Tests should compare the Text, HTML and RTF output against the old join, and check a view with zero or one lines. They should also confirm that a store reused across claims in different billing-provider groups gives the same text as a fresh store.